Writing item descriptions to the directives file reads each attribute of each item with its own seek and read from the item's stored data. An item with many attributes costs many small reads. The export should read less often per item and still produce exactly the same output.

In WriteItemDescriptions the loop goes over the items. For each one it copies the index into entries. It then calls ReadAttribute(entry, attr) first for the name character and again for every attribute it writes. That overload goes through ReadBlob with the entry's offset, so each attribute probably costs its own seek and read. The attributes of an item all lie between the index end and the data end. So I read that whole span once per item into a reused string, and take each blob out of the buffer. This is better than caching per attribute or changing ReadBlob for every caller. Other callers such as GetAttribute keep the single-blob path.

The in-memory overload has to keep the checks of the file path, as the header comment promises. Those are a 4-byte capacity that fits inside the area, a capacity that is not negative, a blob that does not run past the area end, a zero capacity giving an empty attribute, and Validate on the code. An empty area skips the read. A short read calls FailDamaged. The area is only valid until the attributes change, which this loop never does. A test should check that the output matches the old per-attribute reads, including items with no attributes and damaged offsets.